The executable-path lookup lives in the serial-link layer, and path-text helpers sit under the HEX-image layer. Yet the window front ends, settings and CLI need them without depending on link or image code. These general utilities should be shared by every layer, so the dependencies stay honest.

Today this CLI source includes link/executable_path.h and calls link::ExecutablePath() to find picupload.ini beside the program. It calls image::PathText when it warns that the device map cannot be read. Neither helper has anything to do with serial links or HEX images. The Win32 and Qt entry points reach into link only for ExecutablePath, which couples the front ends to layers they otherwise barely touch. I am moving ExecutablePath into common as picupload::ExecutablePath, with PathText and PathFromUtf8 beside it in the top namespace. That keeps the dependency direction clean without copying the code into each caller.

In this file I switch the include to common/executable_path.h and drop the link:: and image:: qualifiers. WindowSettingsPath still throws Error when the program's own path is unknown. Every other caller has to change the same way: the upload runner, the per-board log naming, the summary table, the form, and both main functions. The build file probably needs the source moved between libraries, and image/file_access.h still needs a look for what it keeps exporting. Tests should confirm that the path helpers round-trip UTF-8 as before and that the settings path is still resolved beside the program.